Array storage is made and dropped all the time. Freed arrays should be reused, but without new hazards. A reused array must always start empty. Freeing an array whose last reference ends an object that itself makes and frees arrays must still work. Arrays made on one thread and freed on another, by short-lived threads, must not leak or race. Tests should pin all of this down.

Freeing an array can drop the last reference to an object registered with RegisterAxit. That runs the object's Axit, which is arbitrary code and may build and free arrays of its own. If I keep spare arrays for reuse, that inner code runs while a free is still in progress. Any bookkeeping of spares that is half-updated at that point is at risk. So the release has to leave the spare store consistent before it lets go of the elements. I also have to clear an array's contents before handing it out again, or a fresh Array could come back with stale elements.

Here I write a test with an object, ArrayMaker, whose Axit repeatedly builds nested arrays and keeps one. It is held only by a three-element array that goes out of scope. Over 100 rounds, the test checks three things: each Axit ran, a default Array has size 0 right after the reentrant free, and Array::Of still gives three elements, the second of them "two". I will probably keep spares per thread rather than in one locked store, which avoids contention. That means spares must be released when their thread ends, and arrays freed on another thread must be handled. A separate threads test covers that case under the sanitizers.